The RPC layer's pools, proxies, listeners, watchers and transport guard their shared state with plain std::mutex. Nothing checks at compile time that the right lock is held when that state is touched. Locking mistakes should show up as build errors, not as rare races at run time.

CallPool keeps its task queue, thread list, idle count and the stopping and warned flags behind a std::mutex mu_. Post, Run, Stop and ThreadCount take it with lock_guard or unique_lock. The other RPC classes work the same way. None of this tells the compiler which fields a mutex protects, so Clang's thread-safety analysis can't catch an access made without the lock. I'll switch mu_ to the annotated orv::Mutex from platform/win/sync.h and mark each shared field ORV_GUARDED_BY(mu_). The fields set up only in the constructor stay unannotated: name_, the start and end hooks, and maxThreads_. So does cv_. I'll drop the <mutex> include but keep <condition_variable>, since cv_ is still a std::condition_variable.

The waiting loop in Run is the tricky part. cv_.wait with a unique_lock won't work with the annotated lock. It has to go through the lock's own Wait on cv_, which probably handles the unlock and relock inside. The predicate lambda reads stopping_ and tasks_, so it needs ORV_REQUIRES(mu_), or the analysis will flag it. The .cpp swaps every lock_guard for MutexLock. The same pattern spreads to ProxyManager, Listener, ReadWatch, the factory table and Transport. The test is mainly a clean build with the analysis on, plus the existing pool tests still passing.